Users need a way to check whether the modem on a chosen serial port actually responds, without the line ever going off-hook. The check should send a plain "AT", ask for the modem's identification and its supported service classes, and report what came back. Today the command channel can only wait for "OK", so a query's information lines, or an "ERROR" meaning the command is unsupported, cannot be told apart or collected. If the device fails during the check, the system's wording of the failure should also be available so it can be shown to the user.

Right now waitOk builds a ReplyScanner and calls runWait, and the readyRead handler ends the loop as soon as scanner->sawOk() holds. That works for commands whose only interesting reply is "OK". For a query such as "ATI" or "AT+FCLASS=?", I need the text lines before the final result. I also need "ERROR" to count as a real answer, a refusal, and not turn into a timeout. The echo of the command must not be taken for information either.

I'm not adding a second copy of runWait. Instead I'll give it a completion test, a pointer to a const ReplyScanner member function. It defaults to nullptr so pauses with no scanner keep working. waitOk passes &ReplyScanner::sawOk, and the new waitAnswer passes &ReplyScanner::sawFinalResult. waitAnswer first tells the scanner to skip the echo of the command, then returns the outcome, whether the final result was an error, and the collected information lines. Because waitOk and waitAnswer both pass a test explicitly, dereferencing the pointer stays valid in every scanner case. The header comment for runWait should say that a scanner ends the wait as soon as the scanner says done.

reportFailure now also stores the reason in m_failureReason. That way a caller can read failureReason() after the wait or write returns. It's needed because the deviceFailed signal is queued and reaches listeners only later. The reason is written once, under the existing m_failureReported guard.

Tests should check several things. An echoed command line is skipped once. "ERROR" ends waitAnswer with Ok and sets the refusal flag. Information lines come back in order. A timeout with no final result still reports the timeout outcome. failureReason is set right after a write that fails.